When the backend answers 429 or 503 with a short Retry-After, the client fails at once. The user sees an error for something that would have worked a moment later. A brief busy refusal should be waited out, and the same request sent again within its time limit. Any other failure must still be final, because a write that may already have run must never be sent twice. Longer waits stay with the user.

This error file has a private parseRetryAfter in an anonymous scope. It turns a Retry-After header into seconds and accepts either a plain number or an RFC 2822 date. It caps the result at a day and returns -1 when there is no value. BackendError::fromResponse and AuthError::fromResponse use it only to put the wait into the error. Nothing acts on the wait. A 429 or 503 that names a few seconds still reaches the caller as a failure.

The retry belongs in the transport's send, because that is where every request passes and where the timeout is known. The transport then needs the same Retry-After parsing. I don't want two copies, so I'm moving the function out of this file and declaring it next to HttpResponse as the free function retryAfterSeconds, keeping the same contract. The two call sites here then call ::retryAfterSeconds. The leading :: makes it clear they mean the global declaration and not a local helper. The errors still carry the wait, which is now the last answer after any retries, so the user's message about when to come back is unchanged.

The transport retries only on 429 or 503 that carry a usable Retry-After. It sits out waits up to a short ceiling, with a small floor between two sends. Each new attempt must still keep some of the overall timeout for itself. A missing Retry-After, any other status, or no answer at all stays final. Tests should check the number of sends and the final status for several answer sequences. They should also check that a 500, or a 429 without Retry-After, is sent exactly once, and that the request body stays the same on every send.